When the serial port's driver fails partway through the slow (blink) code read, the failure is not handled. The run should stop cleanly instead. It should report that the port failed, write the driver's message to the log, and release the port so the next function can use the line.

Today SlowCodes does the refusal checks, opens a TLinePort and then runs the whole exchange in one body. A PortException thrown by the driver, for example from SetCommBreak, leaves the function. The caller gets no result, and the user's text never reaches the log. I'll move the exchange into a RunSlowCodes helper that fills the result in place, and have SlowCodes wrap it in a try. The catch logs through a shared PortFailed, which writes what() to the log, and sets a new outcome, TSlowCodeOutcome::PortFailed. KLineImpulse, TestAdapter, CheckCarSoft and the ELM-to-KKL switch get the same catch, so every line function behaves alike. The TLinePort is destroyed when SlowCodes returns after the catch, and that frees the port. Refusals and a failed open stay as they are.

To test this, the rig's forwarding port needs a switch that makes SetCommBreak throw. The test should check three things: the outcome is PortFailed, the last log line is the driver text "Порт LINERIG: сбой драйвера", and Port() comes back null afterwards.